The window header has no controller wired to it. It shows nothing that reflects the workspace or app state, and its back and add-files controls are not enabled. The header needs to be brought to life so it tracks the current state and lets users go back or add files from it.

Today RootView builds the header widget, the sheets, and a FileIntake, then hooks up presentation changes. Nothing owns the header's behavior, though. In ShellActions I'm adding back and addFiles actions. They start disabled, and a comment there says the header enables them. That means the header's controller has to exist for as long as RootView does. I'll keep it as a unique_ptr member built in the constructor, after intake_, and give it the header widget, workspace_, state_ and the ShellActions reference. This follows the pattern already used for intake_, feedback_ and comparison_, rather than spreading the header logic through RootView.

Teardown order matters. The controller probably holds signal connections into state_ and the header widget, so I reset headerView_ first in the destructor, ahead of intake_ and the other members. This mirrors the explicit reset ordering that is already there. Tests should check that back and addFiles become enabled once the header controller exists. They should also check that destroying RootView doesn't fire callbacks into members that have already been torn down.